The tree view, list view, tab and trackbar window procedures each repeat the same code for creating per-window state on WM_NCCREATE, freeing it on WM_NCDESTROY, dispatching and repainting. The copies have drifted slightly apart. I want every control to share one lifecycle, so the behaviour is the same everywhere and new controls do not copy it again.

Today TreeViewProc allocates a TreeState on WM_NCCREATE, stores it in window long 0, and reads it back through treeview::StateOf. On WM_NCDESTROY it clears the slot and deletes the state. With no state, or on WM_NCCREATE, it falls through to DefWindowProcA. Otherwise it calls treeview::Dispatch and invalidates when treeview::ChangesPicture says the message alters the picture. The list view, tab and trackbar procedures do the same with small differences. The tab procedure sends WM_NCDESTROY to DefWindowProcA explicitly instead of nulling its pointer, and the list view also frees its image lists before deleting.

I am writing one template, RunControl, in comctl32/control_proc.h. It takes the state type, the handler, the ChangesPicture predicate and an optional release hook that only the list view needs. Each procedure then becomes a single call. The helper must still tolerate WM_NCDESTROY arriving with no state, and must send WM_NCCREATE and any messages without state to DefWindowProcA. Because it reads window long 0 itself, the tab and trackbar accessors can go. Whether treeview::StateOf has other callers still needs a look.

Tests should cover:
- create and destroy of each control, with no leak
- list view image lists released on destroy
- a repaint after a picture-changing message